When two threads set the same parameter at nearly the same moment, the audio thread can end up using a value other than the one stored. setParameter from any thread must leave the stored value in force, without the audio thread rechecking every parameter when nothing went wrong.

Today setParameter stores the value, updates the shown texts, and pushes the change onto the queue. A full queue drops the change, and the comment relies on the audio thread noticing that the stored value differs from the one in force. That misses a race. Thread A stores a, thread B stores b and pushes b, then A pushes a. The audio thread applies a last while storedValues holds b, and nothing marks the gap.

I will keep the push result. If the push fails, or if storedValues[index] no longer matches what this call stored, I set an unsettled flag with a release store so the audio thread knows to compare. I compare bit patterns with std::bit_cast so a NaN or a signed zero is not missed or falsely flagged. This works because the queue's pushes order the other thread's store before my reload when its push came first. The audio side probably needs to read and clear this flag with acquire ordering, which still needs a look. Tests should race two setters on one index and check that, after processing, the value in force matches the stored one. They should also check the full-queue case.